A breakpoint (int3) in a process with crash signals installed gets logged, but the process then does not reliably end with SIGTRAP the way an illegal instruction ends with SIGILL. Also, removing the crash signals can undo a handler that other code installed afterwards.

OnSignal restores the previous disposition, or SIG_DFL. It then re-raises only when si_code is at most zero, meaning the signal was sent, not caused by a fault. For a fault such as SIGILL or SIGSEGV, returning re-executes the faulting instruction, so the default action fires and the process dies with that signal. A SIGTRAP from int3 arrives with a positive si_code, but the trap has already stepped past the breakpoint. Returning just resumes execution after it, and the exit status is not SIGTRAP. So SIGTRAP must be raised again explicitly, just like a sent signal. I'm keeping the si_code check for the other signals.

RemoveCrashSignals blindly restores g_previous for every entry in kSignals. That clobbers any handler registered after ours. I'll query the current action first. I restore only if it has SA_SIGINFO and its sa_sigaction is OnSignal.

The test should run int3 and __builtin_trap in a child. It then asserts termination by SIGTRAP and SIGILL, with the "Breakpoint" and "Illegal instruction" Exception fields. The test is limited to x86-64.